Recovering an interrupted recording goes badly when a segment holds a long run of zeros, for example after a file system loses blocks. Such a segment can grow past 2 GB with audio on both sides of the gap. Recovery should still be quick. It should bring back every frame before and after the damaged stretch, in order, in the one recovered file. The segment itself must stay exactly as it was, in the folder left for the user. This matters because damaged disks are a main reason people need recovery at all.

When `Mp3Frames::walk` meets bytes that are not a usable frame, it moves forward one byte at a time. That happens in two places: when `frameLength` gives 4 or less, and when a candidate's next header is missing or fails `sameStream`. Each of those steps goes back through the reader and header parsing. Across a hole of more than 2 GB of zeros, that is billions of iterations, so recovery would probably seem to hang. Real damage looks like this, and the case is worth fixing.

An MPEG audio header has to begin with the sync byte 0xFF, so no position holding any other byte can start a frame. That means I can jump straight to the next 0xFF and still find every header the byte-by-byte walk would find, provided the header check really does require that leading byte. I need to confirm that in the header parsing. I'll add a small reader method that uses `at(pos, 1)` to get the buffered block. It runs `memchr` over that block, limited to the smaller of `end` and the end of the current buffer, and refills the buffer until it finds a 0xFF or reaches `end`. If a read fails it returns `end`, so the walk stops instead of spinning. In the second case the existing `reader.error()` check still runs before the skip. This keeps the per-byte sync logic in one place, which is simpler than something like a zero-run skip. The file needs `<cstring>`.

The test builds a segment, seeks past 2^31 bytes beyond its end to leave a sparse hole, and writes a raw mp3 tail with no Xing or ID3 header. It then checks two things. First, the packet hashes of the recovered file must equal the hashes of segment 0, the original segment 1 and the tail, concatenated in that order. Second, the kept segment must keep its size, and the tail must still be readable at the end. Because offsets cross 2^31, the test also shows that positions are handled as 64-bit all the way through.